Every list pane (statistics, draws, tables, ratings, scenario, stakes, systems) builds its table view with the same dozen or so setup calls copied by hand. The copies have already drifted: the systems list does not set the minimum column width the others set. I want one shared setup so all these lists look and behave alike, and so that a future tweak only has to be made once.

Right now the StatPane constructor makes its own QTableView. It names it lvStat, attaches m_model, and sets whole-row selection with ExtendedSelection. It turns off editing and word wrap, uses an actions context menu and disables the corner button. It hides the vertical header and fixes each row at font height plus 4. On the horizontal header it turns off section highlighting and sets a minimum section size of 16. After that come the parts only this pane needs: the sort indicator restored from page.sortColumn() and page.sortDescending(), then setSortingEnabled. The other panes repeat the same block. Apart from the minimum section size that systems leaves out, only the object name and selection mode change, with stakes using ContiguousSelection and systems SingleSelection. I'll move the common block into a small free function in a shared header. It takes the object name, model, selection mode and parent and returns a plain QTableView*. I prefer that to a QTableView subclass because the m_view members and anything that looks up views by object name keep working unchanged.

Edge cases: the row height still has to be worked out from the view's own fontMetrics after it is created. The systems list will probably pick up the minimum section size of 16. That should be harmless, since its columns get explicit widths afterwards. Everything pane-specific stays after the call, including the stakes delegate. A test should check that each view keeps its object name and its selection mode. It should also check the hidden vertical header and fixed row height, and that the stat pane's sort indicator still matches the page.